The log benchmark and the input benchmark each carry their own copy of the same helpers: an admin IO object that counts output bytes, a lazily created temporary work folder, and a hand-written main whose only extra job is to remove that folder afterwards. The copies have already drifted, with different counter names and folder prefixes. I want the benchmarks to share one implementation of this support code and to use the standard benchmark entry point. The temporary folder should still be cleaned up at exit, and the same success checks should still apply.

Right now the log benchmark defines TCount, which counts stdout bytes in Bytes and stderr bytes in Errors. Decode treats a run as failed if RunAdmin returns non-zero, Bytes is zero, or Errors is non-zero. WorkFolder runs mkdtemp once under a "zrkq-log-bench" prefix. A custom main calls RunSpecifiedBenchmarks, then remove_all on WorkFolder. The input benchmark has nearly the same code, except that its TDiscard merges both streams into one Bytes field. I'll include bench/bench_support.h, bring in zrkq::bench::WorkFolder through a using-declaration, and switch to TCountingAdminIO. That type keeps Out and Err separately, which makes the log check become io.Out == 0 || io.Err != 0 and the input check become io.Out + io.Err == 0. Both keep their old meaning.

Once BENCHMARK_MAIN replaces the hand-written main, nothing removes the folder after the run, so the shared WorkFolder has to do that itself with an atexit handler. The fuzz helper's PrivateFolder registered its cleanup inside the static initialiser. That is a trap: the handler is registered before the path object finishes construction, so at exit it runs after the path's destructor, on a destroyed path. I'm fixing that helper now by registering through a second function-local static after the path exists. The shared bench WorkFolder, which still needs a look, should follow the same ordering rather than copy the old pattern.

Things to check: the shared folder now has a single prefix for both benchmarks, which is cosmetic. ReportUnrecognizedArguments is still handled by BENCHMARK_MAIN. A good test runs each benchmark binary and confirms that the temp folder is gone afterwards, and that a log-decode run writing to stderr still gets skipped with an error.